In reverse scans, the dense inner loop of `match_blocks` is slower than the same loop running forward. It takes each block's hits from the top of the hit mask, so each step waits on a count from the step before. On the SSE2 and AVX2 units, reverse searches over hit-dense haystacks should run about as fast as forward ones. The results must stay exactly the same: the same matches, in the same reading order. That matters because callers of last-match and reverse-iteration searches see this cost directly.

Today `Hits` on SSE2 and AVX2 offers `bits()`, a movemask of the lane compare, and `any()`. In a reverse scan, `match_blocks` passes `hit_bits` to `write_hits` with `Way` set to `Reverse`. The dense run's loop then probably reads hits from the highest bit downward, and those counts chain from one step to the next. If the lanes themselves are reversed first, the bits come out in reading order. The forward `write_hits` can then take them from the lowest bit without that chain. Neon gets the same member, and the lane code gates on `reverses_cheaply`, so SSE2 and AVX2 each need a `reversed_bits()`.

On SSE2 there is no byte shuffle, so I build the reversal from the word shuffles. `_mm_shuffle_epi32` with 0x1B reverses the dwords. The low and high word shuffles with 0xB1 then swap the words inside each dword. For one-byte lanes, shifts and an OR swap the bytes inside each word. For wider elements, every byte of a compare lane is all ones or all zeros. Permuting bytes inside a lane therefore leaves its movemask bits unchanged, and reversing at 16-bit grain is enough. On AVX2, `_mm256_shuffle_epi8` only works within each 128-bit half. So I reverse each half with a table: single bytes when `sizeof(T) == 1`, byte pairs otherwise. Then `_mm256_permute4x64_epi64` with 0x4E swaps the halves. I could reverse `bits()` with a scalar bit reversal instead, but that costs more than one or two shuffles. The same is true of AVX-512's masks, which is why `reverses_cheaply` leaves them out.

A test should check, for each unit and element size, that lane k's bits in `bits()` appear at lane (lanes − 1 − k) in `reversed_bits()`. It should also check that reverse searches over dense hits return the same matches as before.